When a trace is rejected or only partly written, frame_stats explains it poorly. An unwritable trace path can leave more than one line on standard error, with the path unquoted. When the run also fails, its own reason is not part of the same line. A cut trace is read without complaint and can then be replayed as if whole. Damaged records are not caught. An interrupted run leaves no mark in the trace. I want the trace to record a SIGINT stop where the run saw it. Every refusal should be one clear line that names the byte offset or the quoted path. Cut or damaged traces must never be replayed.

Today the reader accepts only format version 1. When it refuses a trace it puts the position at the end of the message, as in "unknown record kind 0x5a at byte 20". The unwritable-trace test only filters stderr for lines that mention "trace" and checks that one of them starts with "frame_stats: trace incomplete: " and contains the reason. Other lines can slip through, and the path is printed bare. The no-device case only checks "cannot create missing/t.trace" and says nothing about why the run itself failed. A cut trace parses up to its last whole record, but nothing stops a replay from treating it as the full run.

The need is a trace that can say more and a reader that trusts less. An interrupted run should be replayable, so the format moves to version 2 with a stop record. The recording test now expects version 2. The reader accepts 1 and 2, and for 3 it says "this reader knows 1 and 2". In the virtual replay cases, SIGINT arrives during a chosen transfer. In "StoppedInCapture" that is transfer 12 + 2 + 20: six commands and their replies, synchronisation, then the capture. In "StoppedInSilence" it is transfer 3. Both runs end with status 130, and the trace must hold exactly one stop record. The replay must still give the same report, output and status. Where the host cannot send SIGINT to the test process, the test skips.

For error messages I move the location to the front, in the form "byte N: …", so every reader refusal looks the same. I also check the record heads instead of trusting them. A size of 0xFFFFFFFF is larger than any record. A bulk transfer can report 65536 bytes transferred when 40000 were asked. A claim can carry an unknown status such as -57. An open can name device index 7 when the list holds one device. Each of these is refused at the offset of the damaged record. A flipped bit in a payload breaks the record's checksum. That refusal names the byte just past the payload, probably where the checksum sits, and the message allows that an earlier record may be the damaged one. One extra byte after the end record is refused too.

A cut trace is a different case. Parsing should still succeed so that tools can look at it, but it should keep the offset where it was cut. The replay entry point, read_replayable_trace, then refuses it with that byte and "the trace ends without its end record". I prefer this to failing the parse itself, because inspecting a partial recording stays useful. Reading also has to stop at a bad first line rather than slurp the whole file, which the test checks with /dev/zero outside Windows.

On stderr, an unwritable trace now gives exactly one line. That line is either the trace-incomplete reason alone or the run's own reason, then "; ", then the trace reason. The whole stderr is compared, not filtered. Paths are quoted and escaped, so "missing/t\n.trace" prints as 'missing/t\n.trace', with a backslash and an n in place of the line break, and the message stays one line. This fits the usage errors elsewhere, which are also one escaped line. On Windows, a file name cannot hold a line break, so that case skips there.

The test helpers need to follow. record_run takes the transfer during which to raise the signal. Fields in a record head are patched by offset and width to damage a trace in a controlled way. The trace file is read through process_io::read_bytes instead of an istreambuf loop.